The benchmark's shared autocorrect lists come back through a const reference, and the benchmark then casts the const away to hand them to the editor, which wants mutable pointers. That cast is a code smell. The lists should be obtainable as mutable without any cast.

Right now Lists() builds a function-local static array of three CShortforms on first use and returns it as a const reference. BM_CommitOrPaste then uses const_cast to get a mutable reference, because SetAutoCorrectLists takes non-const pointers. Writing through a pointer whose const was cast away is legal only because the object itself is not const, and the cast hides that intent. Whether the editor actually writes through those pointers still needs a look. I could change SetAutoCorrectLists to take const pointers instead, but that touches the editor's interface for the sake of a benchmark. The simpler fix is for the accessor to return what the caller needs.

So Lists() returns a plain mutable reference, the cast goes away, and the caller binds the array by its explicit type. The lazy fill guarded by the isEmpty() check on the first list stays as it is. Any other callers that bind the result to a const reference still compile unchanged. Nothing new needs a test beyond the benchmark still building and running with the same lists.